The codebase is halfway through moving its identifiers from Spanish to English, so the game class, its sound, text, fixture and answerer helpers mix both languages. Several members these game start-up tests use are now being given English names, and this test file still calls the Spanish ones, so it no longer builds. The tests should use the new names and keep checking exactly the same behaviour. Configuration and language files on disk must keep their current Spanish section and key names, because existing players' files depend on them.

These tests create a `Juego` through `JuegoFixture` and check start-up behaviour. A first start writes the Spanish language file and the INI at exit. Configured language, profiles and volumes are applied. Wide mode gives a 720 by 480 surface with a scale of 1.125 and an X offset of 40. Two games in one process keep their own texts and answerers. Right now they reach the game through Spanish member names such as `PrimerInicio`, `TimerActivo`, `Perfiles`, `IndicePerfil`, `Superficie`, `AplicarGeometria`, `Finalizar` and `Avisar`. They also use the sound's `PonerVolumenSonidos`, the texts' `Boton`, the fixture's `Escribir`, and the fake answerer's `AnadirRespuesta` and `HayEspera`.

The need is mechanical. The classes behind these names are being renamed to English alongside this file, which you can see in the other files now using `Game()`, `Services.Network`, `Paused`, `Screen` and `Write`. Once the old names are gone, this file stops compiling. I could leave forwarding aliases under the Spanish names, but that would give every type two spellings for one thing and undo the point of the cleanup. So the test follows the rename directly.

The mapping I apply here is `FirstStart`, `TimerActive`, `SetSoundVolume`, `Shutdown`, `Write`, `Button`, `Profiles`, `ProfileIndex`, `Screen`, `ApplyGeometry`, `AddAnswer`, `Notify` and `IsWaiting`. Other members are not part of this step, and I leave them as they are: `Lenguajes`, `Estado`, `Sonido`, `MusicaOn`, `VolumenSonidos`, `DesplazamientoX`, `EscalaPantalla`, `Texts.Mensaje`, `MostrarEspera`, the fixture's `Crear`, `Leer` and `Ruta`, and the answerer's `Mensajes`. Renaming any of them here would break the build until their owners change too.

The main thing to get right is the boundary between code names and data. String literals are file formats, not identifiers, and they stay untouched. That covers the INI sections and keys (`Version`, `Pantalla`, `PantallaCompleta`, `Configuracion`, `Idioma`, `Perfil`, `Volumen`, `MusicaOn`, `Sonido`, `Panoramico`), the language file paths under `Lenguajes/`, the `[Botones]` and `[Mensajes]` sections inside them, and the `Jugadores/` profile files. A blind search-and-replace on `Pantalla` or `Sonido` would corrupt those strings, so I rename by symbol, not by text. The multi-line `Write` call for the INI also needs its continuation lines re-aligned under the shorter name.

Other code has to move in step: probably the `Juego` header and its sources, `JuegoFixture` and the shared folder fixture that provides `Write`, the sound service, the texts class, and the scripted answerer used as `avisador`. Every other test or window class that touches these members needs the same rename. The other suites show this is already happening there. I should still search the project for the old spellings to make sure no caller is left behind, including any in non-test code.

The test expectations themselves must not change. The version "0.14" and sub-version "A", the volume clamp to 100, the 640 width without wide mode, the 720 by 480 geometry, the `ANA`/`BEA` profile list with index 1, and the answers 2 and 3 per game all stay exactly as they are. If the tests still pass with identical values, that shows the rename altered no behaviour. The test names stay as they are too, so results remain comparable across runs.